Track and album picks weight the library unevenly. A track listed on several lines is more likely to be picked and can come up twice in one pick. Blank lines are treated as tracks, and a folder listed in two places counts as two albums. Each distinct track, and each distinct album, should be equally likely. Blank lines should never be picked. Callers should also be told when the picks already hold every track the filters let through.

Today PickLines and the Draw helper feed every library line into a Reservoir. The reservoir skips ahead by a gap and takes whatever line it lands on. Because it works on lines and not tracks, a duplicated line is counted once per copy, so it is weighted more and can land in the picks twice. Blank lines count as well. Round bookkeeping uses fresh_count and played_count, which count lines, so duplicates also distort new_round. I plan to switch to a draw keyed by LineKey that is offered every non-blank line and keeps each key at most once. That gives up the reservoir's passing over of lines between picks, since every line now has to be keyed. In return, uniformity over distinct tracks becomes possible.

With the counters gone, new_round follows from whether the fresh draw is full and whether the played draw kept anything. A non-full fresh draw holds every fresh track, which lets me report a new FairPicks::all flag. The header comments in this file have to define a track, and PickAlbums needs to treat a folder listed twice as one album. The album side probably needs its own keying, which I still have to check. Tests should pin down the following: equal lines are never picked twice, blank lines are never picked, duplicated lines are not over-weighted, and all is set exactly when every let-through track is among the picks.